The semantic validator treats a backtick-quoted name as different from the same name written bare. `p` and p become two variables, and `Person` does not match the label Person, so valid Cypher gets spurious unbound-variable or unknown-label findings. There is a second problem. A comprehension or quantifier variable that reuses an outer name keeps the outer variable's labels, so property checks inside it use the wrong labels. A quoted name should mean the text between its backticks, and a local variable should hide any outer binding of the same name until its expression ends.

The scope header keys entries by the name exactly as written. Its comment promises that names are views into the syntax tree, that lookups never allocate and that the order of entries is not meaningful, but says nothing about quoting. `find` and `contains` go straight to `index_of(name)`, and the bind functions store `var` and the label or type strings verbatim. A quoted variable or label therefore lands in its own entry, and every later comparison against schema labels or bare uses fails. I want to strip backticks at the scope boundary, once, on both the binding side and the lookup side. Then callers stay unaware of quoting. Stripping returns a view into the existing text, which keeps the no-allocation promise. That helper probably belongs in its own small header, `quoted_name.h`, included here. The edge cases need a decision: a lone backtick stays itself, and an empty pair becomes the empty name. A test should pin both.

The second bug is in `with_local`, which calls `bind_local`. That adds the name only when it is absent and otherwise leaves the existing binding untouched. So `[p IN list | p.name]` with an outer `p:Person` checks `name` against Person's properties. I don't want to erase and rebind, because the outer labels must come back exactly. I also don't want this to go through the checkpoint log: if an enclosing rollback happened mid-shadow it would undo half of it. So I'll add `shadow` and `unshadow`. `shadow` moves the outer names aside or adds a fresh entry, and `unshadow` restores the names or erases the fresh entry. To do the add without logging, `raw_add` gets a `record` flag that defaults to true, so existing callers keep logging. A shadowed pair cancels out, so leaving it unrecorded is sound as long as it is strictly nested.

I also want to lay a whole scope over this one and take it off again, again unrecorded. That is for letting one binding set temporarily hide another. Each `Entry` gets an `overlaid` flag so `remove_overlay` knows whether to swap names back or erase. It has to walk `over` in reverse so that repeated names unwind correctly. While overlaid, `over` holds the hidden names and must not be read. I'm also adding `swap` and `reset`, so a caller can trade whole scopes or empty one and reuse its storage. The subquery validation now checks every union branch against the enclosing variables, which is probably where some of these get used.

`replaced_since` goes away. Its test assertions in the rollback test have to be dropped, and any remaining callers still need a look. `bind_copy` should also strip its variable. Its names come from an existing entry and are already bare.

For tests I'll pin the quoting first: binding `p` quoted with `Person` quoted resolves under both spellings, names merge without duplicates, and size stays one. Then erasing the quoted form removes the bare entry. For shadowing I'll run below and above the hash index threshold, with counts 3 and 30. A shadowed outer variable must show no names, and a fresh one must exist. An inner checkpoint rolled back inside the shadow must not disturb it. After unshadowing, the scope must match its earlier picture, and an outer rollback must find nothing left to undo.